Sending one status message to every connected client is slow with a large crowd. The status channel makes one shared frame and then queues it client by client on the calling thread, so a thousand clients are written one after another while other processors sit idle. The server should offer a single call that sends one shared frame to every open connection and spreads the work over the available threads. Each client must still get successive messages in the order they were made, and the per-client bound on held bytes must still drop a client that does not read.

Today the only way to reach everyone is to take a snapshot from clients() and call sendFrame for each id. Each of those calls looks the id up again under the connections mutex and then queues. The existing test, OneBroadcastFrameServesEveryClient, covers exactly that loop with two clients. It reads back frame->size() bytes and compares them. TransportStatusChannel::broadcast does the same loop, and its comment promises delivery "in the order they connected". That ordering is across clients, and it is not a property worth keeping.

The cost is all on the caller. Each queue() may write straight to the socket or post to the connection's strand. For a big crowd this runs serially on whichever thread called broadcast. I want a server-side broadcast that copies the open connections once under connectionsMutex_, bails out if stopping_, and hands the indices to the shared-work helper. The helper lets the caller and the I/O threads take shares of kBroadcastShare connections each. I am setting that to 128, large enough to be worth waking a thread and small enough that a thousand clients spread out.

Simply posting each queue() onto the I/O pool and returning at once would be easier, but it would lose the guarantee I do care about. If broadcast returns before every connection has queued the frame, two quick broadcasts could interleave per client. Instead, broadcast waits until each share is done, so the next call always queues behind the previous one on every connection. The channel comment changes to promise per-client order of successive calls rather than connection order. queue() should take the frame by const reference, so threads copy the shared pointer only when they actually store it.

There are edge cases to handle. A null frame, from an empty or oversized makeSharedFrame, is simply ignored, so the channel can pass makeSharedFrame(bytes) straight through. An empty connection set returns early. A client refused for holding too much just misses the frame, as before. With many threads now queuing and closing at once, notices may come from several threads together. The log writer probably needs to take its copy outside its lock and wake the writer thread only when it sleeps, so that contention stays cheap.

The tests should pin down two things. The first test builds a crowd of 2 * kBroadcastShare + 1 clients so at least three shares are in play. Each client connects from its own 127.2.x.y source, probably so per-address limits do not refuse them. The test then sends ten broadcasts and checks that every client reads all ten frames byte for byte in order. To read whole frames, including the header, I need a readFrames helper. It reads kFrameHeaderLength bytes, assembles the length with byte k shifted by 8*k, reads the body, and stops on error. The old checks that makeSharedFrame refuses "" and kMaxFrameLength + 1 bytes carry over.

The second test keeps the held-bytes bound honest under broadcast. One client sets a 4096-byte receive buffer and never reads. Two readers run on their own threads while the test broadcasts twelve frames of kMaxFrameLength bytes each, which the test's own comment describes as more than the per-client bound plus kernel buffering. Both readers must get all twelve frames intact. Exactly one disconnect must arrive, clients() must drop to two, and the notices must include "did not read what it was sent".